The patient window (frmPatient) has a fixed size in twips. It is set once for the identity part alone and again when the search frame appears in Form_Load. With a larger system font, the wrapped help texts and fields no longer fit, and lines get cut off. The window should size itself to what its contents need. At the usual font it should keep its designed size.

Today the constructor ends with Forms::SetTwips(this, 0, 0, 5000, 3400). When the practice base is present, Form_Load shows SearchFrame and calls SetTwips again with 12330 by 6870. Those are hard pixel sizes derived from twips, so the QHBoxLayout holding identity and SearchFrame is squeezed into them whatever the font. Wrapped labels need more height at a bigger font, and they lose their last lines.

I'd rather not scale the twip figures by font size. Instead I'll move the designed dimensions onto the children as minimums. The identity column gets a minimum width of 5000 twips, less twice the style's PM_LayoutLeftMargin so the outer width still comes to roughly 5000. SearchFrame gets 12330 − 5000 by 6870. Then I'll put the layout under QLayout::SetFixedSize. The window then follows its size hint: at the normal font that is about the designed size, and at a larger font it grows. It also resizes by itself when SearchFrame is shown, so the second SetTwips in Form_Load can go too. The mail, phone book and main windows are moving to the same layout-driven sizing. A readability test should check frmPatient both with identity alone and after SearchFrame->show(), making sure no text is clipped.